The tests that put the simulated rig into a fault state (no video, alarm, noisy link) each repeat the same few lines: build a fault struct, set one flag, hand it to the device. A helper already names faults by string in one place, but the other tests still set struct fields by hand. I want one short, uniform way for every test to switch on a named fault, so the tests read the same way everywhere. In the picture conversion tests I also want the row-by-row case table to go away in favour of direct settings, and the wordy comments shortened.

Right now, several test files turn on a simulated fault in the same three steps. They declare a sim::SimulatedFaults, set one field such as noVideo, alarm or noisyLink, and call rig.device.SetFaults. The capture driver test is the only one that goes through a string name, via sim::ApplyFault(fault, &faults), and even it still needs the local struct and the SetFaults call. The repetition is small, but it shows up in the preview, live preview, capture, capture driver and picture conversion tests. Every copy also ties the test to the struct's field names. A helper keyed by the fault's name (for example "no-video", "alarm", "noisy-link") would be a single line per test and would use the same names the driver test already iterates over.

I'll add a test support header beside the others (temp_settings_folder, window_session and so on) with a test::SetFault(rig, name) helper. It takes the rig and a fault name, probably builds the faults from the name through ApplyFault, and applies them to rig.device. I prefer it over a helper that takes a struct, because the string form already exists for the driver test's table and reads well inline. Keeping it in test support rather than in sim keeps the simulator's interface unchanged. I still need to check what ApplyFault does with an unknown name. If it ignores the name silently, a typo would quietly test the fault-free path, so the helper should probably fail loudly in that case.

Every call site switches over, and each file gains the new include. The capture driver test no longer needs sim/simulated_faults.h directly. In the picture conversion file, ScanAndProcessConvertsTheCaptureAndFreesIt becomes test::SetFault(rig, "no-video"). The test then still expects KivoScanAndProcess to return nullptr, the host's bitmap to stay valid, and a message box to appear. One thing to keep in mind is that SetFaults replaces the whole fault set rather than adding to it. Calling the helper twice would therefore keep only the second fault, which matches how the current code behaves, since each site builds a fresh struct.

While I'm in the conversion file, RowByRowGivesTheSameBytesAsTheWholePicture has a private Case struct whose fields are then copied one by one into info_ before KivoSetProcessInfo. I can drop both and loop directly over KivoProcessInfo values, passing &c. The field order is Hue, Color, Brightness, Contrast, Sharpness, Gamma, Width, Height, ColorCount, Red and then the rest, so the initialisers need reordering. ColorCount has to be given explicitly as 1 << 24 so the conversion stays 24-bit, which the DibStride(24, ...) check and the 3 * Width line size depend on. The trailing fields after Red are zero, as they were never set before. I'll leave a one-line comment naming the field order so the positional values stay readable.

One difference is worth noting. The old loop wrote into the shared info_ and so kept whatever else info_ held. The new code hands over a fully specified struct each time, so any fields that were previously inherited are now explicitly zero. The four parameter sets still cover small, doubled, odd-sized and negative-adjustment cases, each on both the one-field and two-field pictures.

The tests should still pin the same things. Each row from KivoProcYUVToRGBLineSeg matches the bottom-up DIB row, nothing is written past the line (the 0xA5 guard), the line size equals three bytes per pixel, and a capture without video returns nullptr while leaving the host bitmap valid. The other files' fault tests should behave exactly as before: sync times out, the alarm stops the capture, the readback catches the noisy link, and the preview shows noise. The rest is comment trimming at the top of the file and on TestPicture.